In the rule form, the line dialog reads the artist roles as fields. It is opened by "Nueva ...", by "Editar ..." or by double-clicking a line. If the roles cannot be read, for example because their table is gone, the failure is probably not handled well today: it may escape the handler or leave the form disturbed. The user should get one error message that names the roles table. The form should stay open with its lines and current line unchanged, and cancelling should leave the stored rule as it was. This should match how the song windows already behave.

The rule window tests already cover a rule whose lines are edited in the form, saved and read back, and then deleted. No test covers what happens when opening a line's dialog fails. That dialog needs the roles from RolesArtistas. The song form's handlers show the same kind of failure by connecting through Conectar, which replaces explicit SinFalla wrappers. The rule form's three entry points for the line dialog probably still use plain connections. If so, a failed read goes past the form instead of becoming a message. I still need to look at TFrmRegla and move its "btnNuevaDefinicion", "btnEditarDefinicion" and tvDefiniciones double-click handlers onto the same failure-showing connection.

To break the read on purpose, I rename RolesArtistas to RolesArtistas_fuera rather than dropping it, so the table can be put back. The rename back goes in a qScopeGuard. The checks inside the modal callback use ASSERT, which returns early from the lambda, and without the guard an early return would leave the schema broken for later tests. This is why QScopeGuard joins the includes, along with functional, utility and vector for the table of steps.

The setup is a rule with id 7 and one definition line: tipo 1, Parametro3 '01:00:00'. The test opens the rule with actEditarExecute inside ConModales. Inside the "TFrmRegla" dialog it selects line 0 and records the text of the current item, and only then renames the table. So the form is fully loaded before anything fails, and the failure is confined to opening the line dialog. Each of the three paths runs in turn under SCOPED_TRACE, so a failure names the path. Before each path the message script is cleared.

For the double-click path, the test first clicks the current item's rectangle centre in the viewport and then double-clicks there. This makes the double click land on a real line, as a user's would, rather than on empty space that opens nothing and so shows no message.

After each path the test expects:
- exactly one message, of type Error, whose text mentions RolesArtistas without regard to case (the text is printed when it does not);
- the form still visible;
- f->Reglas().Lineas() still holding one line;
- a current item whose text matches the one recorded.

Exactly one message matters, because a handler that reports twice, or reports and then also fails later, would be a bug too. The text check ties the message to the real cause rather than a generic one. Finally the test cancels the form. Outside the callback, after the guard has put the table back, it checks that definicion_reglas for rule 7 still reads "1|01:00:00". So nothing reached the database through the failed attempts or the cancel.